The Python binding classes for DCPS entities (participant, topics, publisher, subscriber, and the bytes and shape readers and writers) carry no state. A Python object returned by a factory or entity method cannot refer to the entity it stands for, so its methods have nothing to act on. Each binding object should hold its own reference to its DCPS entity, so that the entity stays alive as long as the Python object does. The header should also document which calls run with the interpreter lock released and how they keep the entity alive while they do.

Today every binding struct, PyFactory included, is empty. The header comment says each binding object holds one shared handle of its DCPS entity and that instances are made by wrap(ClassId::..., PyX{...}), but the braces have nothing to fill. PyFactory stays empty on purpose, because its methods act on the process-wide participant factory. The other nine need a member: a DomainParticipant, a Topic<RawBytes> or Topic<ShapeType>, a Publisher and a Subscriber held by value, and writers and readers held through std::shared_ptr of DataWriter or DataReader for each sample type. I include the entity, RawBytes and ShapeType headers, plus <memory>.

Readers and writers go behind shared_ptr rather than by value because the blocking calls (takes, waits for data and matches, writes and the ShapeWriter instance operations) release the interpreter lock. While the lock is released, Python can drop the last reference to the binding object. If the call copies the shared_ptr first, the writer or reader cannot be destroyed under it. I probably assume that participant, topic, publisher and subscriber are already cheap shared handles, so holding them by value gives the same lifetime; that is worth checking in their headers. I also update the example in the comment to show a real construction, PyPublisher{participant.create_publisher({})}, and write down the lock rule: only the calls that send or block release it, and everything else runs with it held.

The method tables in entities.cpp then have to read these members, and every site that wraps a new object has to fill them. A test should drop the Python reader or writer from another thread while a take or wait is blocked, and the process should not crash. It should also check that entities created through the bindings can exchange bytes and shape samples.